The editor has no way to change the processor's panel password (four digits) or its administrator password (six digits). Users need to set both from the editor. A value that is not exactly the length the processor keeps, or that holds anything but digits, must be refused and never sent.

EditorCore::Do visits the Intent variant with one lambda per alternative, and each lambda either acts on the session or reports an Outcome. Two new alternatives are being added to Intent, one for the panel password and one for the administrator password. Do therefore needs a handler for each, and the visit probably will not compile until they exist. I check the text in the core, not in the session, so that a bad value comes back as Outcome::Refused without anything going out. A good value returns Outcome::Sent. The check needs the length constants and the DigitsOnly helper, so I include access_rules.h. The rule is that the size equals PanelPasswordLength or SysPasswordLength, and that DigitsOnly(text, length) gives back the text unchanged. That catches short, long, empty and non-digit input in one condition. I still need to confirm that the session has ChangePanelPassword and ChangeSysPassword.

Tests should cover several cases:
- Four digits for the panel password are sent.
- Six digits for the administrator password are sent.
- Three or five digits, an empty string, and "12a4" are refused, and the session is not called.
- A panel-length value given as the administrator password is refused.